Case-insensitive key lookup compares names one byte at a time, which is slower than it needs to be. Comparison should work on larger chunks and fold case the same way name hashing does, while lookup results stay exactly the same. Keys longer than eight bytes should also get test coverage.

Today `equal_ignoring_case` rejects on a size mismatch. Then, for each byte, it lowercases A–Z and compares. Hashing already folds names by word, as the comment on `hash_name` implies. So I want equality to load eight bytes from each side with `memcpy`. If the raw words match, the chunk is equal without folding. Otherwise I compare them through `fold_case_word`, probably the same routine the hash uses, so that hash and equality treat case identically. I need to confirm it only touches A–Z and leaves other bytes alone. The remaining fewer-than-eight bytes go into zero-initialised words. Both names have the same length at that point, so the zero padding matches on both sides, and an exact length fit needs no tail at all.

Every existing key in the `FindsByKeyAlone` case that should be found is shorter than eight bytes. That means only the tail path is exercised now. The test should add `Longer_Than_Two_Words`, which spans two full words plus a tail, and look it up in different case. It should also add a near-miss one character shorter that must return nullptr, which pins down the length check.